The sshd test peer can only be started with the standard configuration. There is no way to make it behave as a server that, for example, refuses every session. We need a way to pass extra sshd_config lines when constructing it, so client tests can cover a server that refuses channels after a successful login and check that the failure reports a proper code and text.

Today TSshdPeer takes the host key types and a keyboard-interactive flag. WriteConfig builds sshd_config from an empty string: the listen address, the HostKey lines and then the rest. A test that wants a server refusing sessions has no hook to change that. sshd takes the first value it sees for a keyword. So extra lines placed at the very start of the file win over anything written later, and callers need not know which keywords the peer already sets. That means seeding the config string with the extra text rather than appending it, or adding one flag per feature. I store it as an ExtraConfig member, moved in from a defaulted third constructor argument, so existing callers stay unchanged. An empty string gives exactly today's file.

The client side needs care too. OpenChannel failures should set the code and text without tearing the session down. OpenSessionChannel should prefix its text, so the report names the session channel. A test should start a peer with "MaxSessions 0\n" and connect to its port. It should then pin down that the connect fails with ErrorProtocol, next to the existing failed-connect cases.